On every loop pass, the poll thread stops and waits for the GUI thread, only to ask whether a command request is in the mailbox. Almost always the mailbox is empty. Each pass therefore pays a blocking cross-thread call for nothing, and the poll loop is tied to how busy the GUI thread is. The round trip should happen only when a request has actually been placed since the last take. Requests must still be picked up on the next pass, and the existing rules for logged, quiet and unknown request states must not change.

Right now PollEngine::takeMailbox always calls m_context.hub.callOnGui with a lambda that runs mailbox.take(). The mailbox is touched only on the GUI thread, and that is the reason for the round trip. It keeps the data unshared, but it blocks the poll thread once per pass even when nothing was put. The useful work comes afterwards, in copying CmdUnit and the rest when taken.State is not 0. On an empty mailbox that whole path is wasted.

I want a cheap signal the poll thread can read without the GUI thread's help: "something was put since the last take". Mailbox::requestWaiting() provides it. put sets the flag and take clears it. The flag is read on the poll thread and written on the GUI thread, so it has to be atomic. The request itself stays GUI-only. takeMailbox checks the flag first and returns early when it is clear. Otherwise it makes the same synchronous take as before. I prefer this to moving the whole mailbox behind a mutex. The existing rule that the request is touched only on the GUI thread stays true, and the change is confined to one early return. It also avoids any lock contention with the GUI. There is a race where a put lands just after the check, but the flag is still set then and the next pass picks the request up. Put and take both run on the GUI thread, so a clear cannot swallow a fresh put.

Edge cases matter here. A put with state 0, which empties the slot, still sets the flag. The take then finds State 0 and nothing is applied. That costs one harmless round trip and keeps put simple. A second put that replaces the first leaves the flag set, and a single take clears it. Unknown states such as 7 still count as waiting and still get taken. Whatever the engine already does with such a state stays with the existing code after the take.

The change has a side effect on the tests. Today the unconditional take forces the test thread to drain its queue on every pass. So a test that places a request on seeing a pass's '*' has it taken on the very next pass. Without the round trip, the poll thread can run several fake passes ahead. The real 10 ms sleep gives the GUI time to catch up, but FakeEnv's sleep only advances the tick. I'll give FakeEnv an onSleep hook and a catchUpDuringSleep helper that makes an empty callOnGui during each sleep. quietRequests and unknownCommandStateSuspendsMeasuring depend on that timing, so they need it.

To count round trips, Recorder counts the SYNC_CALL_EVENTs it runs. Log lines also go through synchronous calls, so the expected count is the number of "L:" entries plus the number of takes.

The tests should pin down the flag's behaviour directly on Mailbox: it starts clear, is set by put, stays set across a replacement, is cleared by take, and is set even when a put empties the slot. A data-driven engine test with six passes should check the empty, logged, quiet and unknown-state cases. In each case all six '60:*' entries still appear and syncCalls equals log lines plus zero or one take. The mailbox should end with State 0 and the flag clear.